The fuzz regression test is heavier than it needs to be. It uses a fixture class, a parameterised test and an instantiation with a naming lambda just to replay each check's kept corpus and reproducers. I want one plain test that walks every fuzz check with the same coverage. It should still flag any check whose kept corpus is missing, so the test code stays small and easy to read.

Right now `FuzzRegression` is an empty `TestWithParam<FuzzCheck>` fixture. `TEST_P` replays `corpus/<name>` and `reproducers/<name>` under `ZYFO_FUZZ_DIR` through `replay`, then expects the corpus count to be above zero. `INSTANTIATE_TEST_SUITE_P` over `kFuzzChecks` names each instance from `check.name`. That is three pieces of machinery for a loop. It also ties the test to `FuzzCheck` being a usable gtest parameter and to each name being a valid test name. I am trimming test code elsewhere too, so a plain `TEST` that iterates `kFuzzChecks` fits better than tidying the parameterised form.

The loop loses the separate per-check results, so the check name has to go into the failure message. `EXPECT_GT` on the corpus count already streams it. Because `EXPECT_GT` is non-fatal, one missing corpus does not stop the other checks from being replayed. Reproducers stay optional, since their count is still ignored. Failures inside `replay` probably identify the file on their own; I should confirm they do, now that no test name carries the check. After this, the `std::string` use from the naming lambda is gone, so the includes may want a look. The test must still run every check's corpus and reproducers and fail when any corpus folder is empty or absent.